The LV2 bit-exact tests never load the presets a host actually loads. They copy each instrument's settings straight out of the compiled preset table. The preset files written into the build tree are therefore never checked: a value that is formatted wrongly, typed wrongly or missing would go unnoticed. The tests should load each song instrument's preset from its generated LV2 preset file, the same way a host does, and then still match the renderer bit for bit. The pitch assumptions in the tests (A-4's note number, the sine's octave setting) also need to follow the song's MIDI-style note numbering.

Right now `Session::loadPresetColumn` walks `ports_` and fills `controls_` with `lv2port::portValue(ports_[i], PRESET_TABLE[PRESET_INSTRUMENTS * ports_[i].param + instrument])`. That reads the preset bytes from `data/preset_data.h` and converts them the way the port wants. It is a shortcut. The plugin gets exactly the values the renderer uses, but the Turtle presets that vornadel-presetc writes are never read. `SoloInstrumentEqualsTheRenderer` and the pad worker test can both pass while the shipped presets are wrong.

I'll replace that with `loadPreset(instrument)`. It finds the instrument's file in the preset bundle and reads it with `lilv_state_new_from_file`. Then `lilv_state_emit_port_values` pushes each value through a static callback into the existing `setControl`. Going through lilv is better than writing my own reader for the .ttl files, because lilv is what a host uses. Any quirk in how it types a literal shows up here, and not later in a host. With this, `data/preset_data.h` is no longer needed in this file.

To find the file I need only the instrument number. The files are named with a two-digit prefix and a dash, so `presetPath` formats "%02d-" and takes the first entry in the `VORNADEL_LV2_PRESETS` directory whose filename starts with it. If none matches, it returns a path ending in "(missing).ttl". Then the `ASSERT_NE(state, nullptr) << path` failure names the instrument clearly, and there is no crash or silent default. `VORNADEL_LV2_PRESETS` has to come from the build as a compile definition. The test also has to be built after the presets are generated, which still needs a look in the build files.

The main edge case is value types. Integral ports are written as bare whole numbers, and Turtle reads those as integers. Everything else gets a point or exponent, so it reads back as a float. So the callback accepts `LV2_ATOM__Float` with a float's size, and `LV2_ATOM__Int` with an int32's size, converting the int to float. Anything else is reported with `ADD_FAILURE` and the type URID. I map both URIDs before emitting and keep them in `floatType_` and `intType_`. This formatting lives in the preset writer, and I'm moving it into `lv2port::turtleNumber`. The writer and anything else that needs the same number form then share one definition. Float values print with 6 to 9 significant digits, the shortest that reads back exactly, so the bit-exact comparison should still hold after the round trip through text.

Pitch: the song's note numbers now follow MIDI, so `NOTE_A4` goes from 57 to 69. In `setSine`, the old comment said octave 1 doubled a base frequency that was half the note's pitch. That no longer matches, so I set `osc1_octave` to 0 and drop the explanation. I expect the sine then sounds at the note's own pitch, which the sine tests check. The pad worker test's events use `NOTE_A4` and `NOTE_A4 + 7`, so they follow along without further edits.

What the tests should pin down: every parameterized instrument, loaded only from its preset file, renders bit-identically to the renderer. A missing file or an unexpectedly typed value fails with a message that names the file or port. The pad-change test, now starting from the file-loaded pad instrument, still rebuilds on the worker and does not allocate in `run`.